The home screen tests in this file declare a file-local shorthand for the unlocked app status under the bare name `unlocked`. Since that name is generic, it risks colliding with, or being confused for, an identifier of the same name reachable through `using namespace quorin::test` or through the fixture. I want the shorthand to have a name that cannot clash or mislead, so the tests build and read clearly. What the tests check, and how, should stay exactly as it is.

Inside an anonymous namespace the file defines a constexpr `unlocked` equal to `AppStatus::unlocked`. The tests pass it to `show` in the layout test (window width from the case, height 700), in the guide bubble test (420 by 800) and in the notes-on-unlock test (800 by 700), and to `reach` in the hidden-guides test. The file also pulls in `using namespace quorin::test`. The bare name `unlocked` is general enough that it can collide with something reachable from there. That could be a member of `AppFixture`, a helper or a constant in the test namespace. If such a name exists, unqualified lookup in the test bodies becomes ambiguous or quietly resolves to the wrong thing, and I still need to check which of those it is.

The smallest fix is to rename the local constant to `unlockedStatus` and update every place that uses it. I could remove the `using namespace` directive, but then every harness and fixture helper in the file would need qualifying, which is far noisier. I could also write `AppStatus::unlocked` inline at each call, but the file's habit of a short local alias is fine, so I keep it and give it a distinct name. The new name also says what the value is, a status, and not an action or a predicate.

The `AppStatus::unlocked` enumerator stays as it is. Only the file-local alias changes. I need to catch every use of the alias, including the `reach` call, or the build will fail there or pick up another `unlocked` if one exists. No new test is needed. The existing assertions on the rail or bar layout, the guide bubble text and the "NEW" badge, the archive tab, and the hidden-guide behaviour should all pass unchanged, and that shows the rename changes nothing about what the tests exercise.